The same loop that turns a move list into an engine position (stones alternating from O, then the side to move) is written out by hand in several places: the test helper, the analysis pane and the main frame. Keep one shared way to build that position so these callers cannot drift apart.

Today `engineResult` in this file builds a `master::Setup` by itself. It pushes each move as a stone, coloured by `i % 2`, and sets `toMove` to `moves.size() % 2` before it calls `Engine().search`. The analysis pane has a private `setupAfter(moves, count)` that does the same job for a prefix of the game. `CMainFrame::analyseGame` has a third copy for the position before the last move. All of them encode the rule that O moves first and the sides then alternate. If that rule changes in one place, the others silently disagree.

I'm moving `setupAfter` out of the pane's anonymous namespace into the master player unit, next to `setupOf` and `pointOf`. Its header needs `<vector>`. The helper here then just passes `setupAfter(moves, moves.size())`. I prefer a count-based helper to one that takes a whole vector, because `analyseGame` needs `moves.size() - 1`. That call assumes the list is non-empty, as the inline loop it replaces did. A test should pin that `count` of zero gives an empty board with O to move, and that odd counts give X to move.